Several test files that call external command-line tools (poppler utilities and others) handle a missing tool differently. One fails with an install hint, while others quietly get an empty path and break later in confusing ways. Every test should fail clearly, naming the missing tool and pointing to scripts/setup-deps.

In this file, Poppler calls QStandardPaths::findExecutable and adds its own EXPECT_FALSE with a message about scripts/setup-deps and poppler-utils. The Tool helpers in the other test files return findExecutable's result with no check. When a tool is absent, those tests run an empty program path. The failure then surfaces far from its cause, or in some way other than a plain report that the tool is missing. I want one shared helper, ToolOrFailure, declared in a test-support header, that finds the tool and records a failure naming it and the setup script. Each file's small wrapper then forwards to it, so the per-file copies stop drifting.

In this file that means including TestSupport.h and making Poppler a one-line forward. The package-specific "poppler-utils" wording probably moves into the shared message, which should be checked. ToolOrFailure still has to return the empty string after failing, because callers like PageCount keep running under EXPECT semantics. A quick check with a bogus tool name should show a single clear failure that names the tool.